Statements that reach a session only show the server's messages. Result tables are missing from both library generations, so a query prints its messages but never its rows. Printing should show the table for statements that return columns. Every column should have the configured width, with a header, a separator line and the rows. Messages that arrive while the table prints should be held back and shown after it, followed by the rest at the message level. The printers also need to run against a test library and a captured output, so the table and message layout can be checked without a live server.

At present the printers only handle messages. `print_current_messages`, `print_current_results` and `print_legacy_results` take the session, their level or flag arguments, and for the current library a `TavLSessionState` record. The held-message list is a global reached through `held_messages()`. The implementation calls the library entry points directly, writes through the driver output, and reads the message level from the global settings. Its own comment says result tables wait for the simulated server. Because everything goes through globals and the real library, none of this can be driven from a test.

I will give every printer one context argument. It carries the client library to fetch from, the text sink to write to, the held list, and a snapshot of the settings the printers read: message level, column width and maximum statement size. The statement loop and start-up build that snapshot at the moment the statement runs. The awkward part is the current library's cell formatter. The library calls it with a fixed argument list (value, output buffer, size, type), so the column width cannot be passed in. I will keep a single file-level pointer to the printing context and set it with a scoped object for one statement. The object restores the previous pointer when it ends, which keeps nesting correct. The alternative, having the formatter read the global settings, would bring back exactly the coupling I am removing.

The formatter zeroes the output first and never writes past `output_size`. It handles type 1 (boolean byte), 2 (double) and 3 (text), and a null value gives an empty cell. Any other type returns 2, and so does a call made while no statement is printing. A column width below 1 is treated as 1. Header names are cut to the width before padding. A level outside 0 to 6 gets a generic name instead of indexing past the table. On the legacy side, a broken message stack becomes fatal.

The callers change as well. The statement loop clears held messages through the server object and stops including the codepage and library headers. Start-up passes the print settings and credentials when it opens a session. Tests should check the following:

- cell widths and alignment for each type;
- an empty cell for null;
- return code 2 for an unknown type and for a call outside a scope;
- no write past the output buffer;
- the scope restoring the previous context;
- the order of output: newline, table, held messages, then remaining messages at the level.